The data layer keeps two accessors for a layer's pairing with its inverse twin: one reads the pairing state and twin id, the other reconciles the state and may delete the twin. They duplicate bookkeeping that is probably handled elsewhere now, and a second, divergent path for resolving or tearing down inverse-layer pairs invites inconsistent state. The goal is a single authoritative way to manage inverse-layer twins, with these standalone entry points gone and no caller relying on them.

Today dml__data_inv_lyr_get checks its layer id and two output pointers, then reads inv_lyr_stat. On 0 it reports NULL_DID as the match. On 1 or 2 it reports inv_lyr_match.orig_id. Any other value fails an assertion. It also hands back the status itself. dml__data_inv_lyr_set acts on the same field. On state 1 it clears the twin reference, resets the status to 0 and deletes the twin through dml__data_delete if that id is still a layer. On state 2 it only checks that the twin is a layer. On state 0 it only checks that the match is NULL_DID. So "set" mostly validates, and it deletes only in the transient state 1.

I want to remove both functions outright rather than fold them into the fsymlib or breaking code nearby. Keeping a thin wrapper would preserve the hidden delete in state 1, which is the side effect that makes a second path risky. Before removing them I still need to grep the whole project for callers and for any prototypes in headers. Each caller has to be moved to whatever now owns twin pairing, probably the layer create and delete logic. The declarations must go too, or a leftover call will still compile and then fail at link time. I also need to confirm that nothing else still expects a state-1 twin to be reaped lazily on a later "set".

A test should pin down the lifecycle. Creating an inverse twin, breaking the pairing and deleting the original layer should leave no orphan twin. A layer that never had a twin should keep a NULL_DID match throughout.